Touch handling in windows today gives every touch straight to the view that was hit on Began. Views cannot attach gesture recognizers that see the touches first and take over a sequence, such as a tap or pan on a container. The app also has no way to briefly stop new touches, for example during an animation, while letting a touch already under way finish. Both are wanted for UIKit-like behavior.

Right now Window::sendTouch hit-tests on Began, keeps the view in touchTarget_, and calls touchesBegan, touchesMoved, touchesEnded and touchesCancelled on that view directly. A second Began while a finger is down cancels the old target inline. I want recognizers on the hit view and its ancestors to see each touch first. So on Began I build a per-sequence session from those recognizers and hold it in a new gestures_ member next to touchTarget_. The view only gets the touch when the session lets it through. Once a recognizer recognizes, it may cut the view off.

On Ended or Cancelled I clear both members before delivering, so that re-entrant calls see a clean window. I finish the session only after the view has had its last touch. The inline cancel turns into a recursive Cancelled sendTouch, so recognizers also see it.

Ignoring interaction is a counted, global begin and end that never drops below zero. The check goes after the old sequence is cancelled, so only new Began touches are refused and a sequence already under way carries on.

Tests should pin down:
- recognizers see touches before the view
- a recognizing recognizer stops delivery to the view
- a second finger cancels the first sequence through its recognizers
- nested begin and end calls balance
- a sequence that started before ignoring began still reaches its end